The FTDI-style bridge layer talks to its tty directly with tcgetattr, ioctl, read, write, poll and close. Only opening the device goes through the serial seam. Because of this, tests cannot play modem lines, breaks, queue counts or a device that is not ready against this layer, even though CComPort already supports all of that. The layer also keeps its own list of standard baud rates, which is shorter than the shared one. Every tty call in this layer should go through the same seam, and baud rates should resolve the same way as in the rest of the transport.

Today the layer keeps handle records in `openDevices` and gets its fd from `CSerialIo::System()->Open`. Every call after that is a raw system call. `ReadFile` and `WriteFile` call `::read` and `::write`. `ResetDevice` and `PurgeComm` call `::tcflush`, and `GetCommState` and `SetCommState` call `tcgetattr` and `tcsetattr`. A generic `Ioctl` helper sets and clears RTS and DTR, the break functions call TIOCSBRK and TIOCCBRK, `ClearCommError` reads FIONREAD and TIOCOUTQ, and `WaitCommEvent` builds a pollfd and polls with a zero time-out. A fake serial object therefore sees the open and nothing after it, so none of the interesting behaviour can be tested without real hardware.

`SetBaudRate` has its own switch that maps rates to B constants, from 1200 up to 921600. It calls cfsetispeed and cfsetospeed, and sends every other nonzero rate to `SetTermios2BaudRate`. The transport also has a `SpeedConstant` covering 50 through 2000000, and the pty simulator keeps a third copy. These tables do not agree. A rate such as 500000 takes the termios2 path here but gets a B constant elsewhere.

I'll add a small file-local `Io()` accessor that returns `*CSerialIo::System()` and route every call through it. Most calls map directly onto seam methods: `Read`, `Write`, `Close`, `GetAttributes`, `SetAttributes`, `InputQueued`, `OutputQueued` and `GetModemLines`. The seam lacks a few things, so it gains `Flush` with an explicit queue selector, `SetBreak(fd, on)` and `WaitReady`. `WaitReady` returns the revents, 0 on time-out or -1 on failure. It also gains `SetSpeed`, which applies a B constant through the attributes and otherwise uses `SetCustomBaudRate`. I will not pass a request number through to a generic ioctl on the seam. That would keep the raw-ioctl shape and force a fake to decode request codes. So `Ioctl` becomes `ModemLine(handle, set, line)`, which calls the seam's set-lines or clear-lines method. I still need to confirm those and `SetCustomBaudRate` are declared on the seam. `SpeedConstant` and the termios2 helper move to a LineSpeed header, and the seam header includes it. The other bridge layer and the pty simulator switch to the shared version.

`SetBaudRate` keeps its `GetAttributes` check first, so an unreadable tty is still reported as `IoError`. A rate with a constant goes to `SetSpeed`. A rate of zero still returns `InvalidBaudRate`, and any other rate goes to `SetCustomBaudRate`, with failure reported as `InvalidBaudRate`. Rates that had no constant here but have one in the shared table, such as 50, 500000 and those above 921600, will now use the standard path. That is intended, but the behaviour does change.

Some edge cases need care. In `WaitCommEvent`, the seam is polled only when EvRxChar is in the mask, and the result must be positive with POLLIN set before it counts. A -1 result must never be read as ready. In `CreateFile`, when the fd comes back as 0, the `fcntl` dup stays a direct call. The close of the original fd goes through the seam, so a fake sees a balanced open and close. `ReadFile` still treats EAGAIN as success with zero bytes. That depends on the fake setting errno, which is worth stating in the test double.

Tests with a fake seam should pin down the following. SetRts and ClrDtr reach the right set or clear call with the right line bit. The break functions pass on and off correctly. `PurgeComm` maps RX-only, TX-only and both to TCIFLUSH, TCOFLUSH and TCIOFLUSH, and with neither flag it makes no call. `ClearCommError` reports queue counts from the fake, and reports 0 when a query fails. `WaitCommEvent` reports EvRxChar only when the fake returns POLLIN. `SetBaudRate` sends 9600 to the standard path and a rate without a constant to the custom path. Zero and a failing custom rate both return `InvalidBaudRate`.